The project does not build with toolchains whose standard library lacks the C++20 ranges algorithms. Building there is wanted with no change in behaviour: calculations must be found the same way, batch cells must use the same decimal mark, and the list of calculations must stay in the same order.

This file uses std::ranges in three places. Calculations() joins the results of RodCalculations, ResistivityCalculations, GroupCalculations and CheckCalculations with std::ranges::move. FindCalculation uses std::ranges::find with a projection on Calculation::name. BatchCells swaps '.' for the decimal mark with std::ranges::replace. On a library without these algorithms, each one breaks the build. Other files use the same algorithms, so the fix has to be made across the project and not in one place. I use the classic iterator forms from <algorithm>. I put each part() result in a named local vector before moving it, so begin() and end() refer to the same object. The projection-based find turns into find_if with a lambda that compares c.name to name. std::to_address(it) and the nullptr return when nothing matches stay as they are.

The order and content of the combined vector do not change. A lookup by a name that does not exist still gives nullptr. Tests should check that every calculation can be found by its name. They should also check that an unknown name gives nullptr, and that batch cells contain ',' when the decimal mark is ','.